Property windows give no sign that what the author typed is wrong: a duplicate name, an empty required field or a bad plan line only shows up later, in the Problems list or when the mission fails to launch. Each property window should show its own record's problems where they occur. The control for a faulty field should get a red frame, with the messages as its tooltip, and the team window's plan should mark its faulty lines. The marks should appear when the window opens, stay current as the author edits, and must not make typing slower.

Today a PropertyWindow follows the document and nothing else. Its constructor connects to document changes and calls RefreshWhen(Follows(change)), which calls Refresh only when the change concerns it and its node is still in the tree. Write sets writing_ around document_.SetField so the window leaves its own edits alone. Activate makes the node current again. No part of this asks whether the record is valid, so the window has no way to show a problem.

I want a check that runs on the window's record through editor::CheckRecord and shows the results on the controls. It has to run often enough to stay correct but not on every keystroke. A plan box on a big mission is the worst case, and the benchmark that types into the team plan with the Problems dock open is there to hold that. So I give each window a single-shot QTimer with kCheckDelayMs (300 ms). Write, RefreshWhen and Activate only restart it, and CheckNow does the work. Activate needs the restart too, because an edit in another window, such as a rename that creates a duplicate, can change this record's problems while the window sits in the background. The first check runs through QTimer::singleShot(0, ...) rather than in the constructor, because Load fills the controls after construction, and a check run earlier would look at a window that has not loaded its record.

For the marking I map each Field to the object name of the control that edits it, in a free function ControlNameOf, and find the control with findChild. The names are the ones the windows already give their widgets, so the mapping has to match them exactly, and that is worth checking window by window. A field with no control returns nullptr and is skipped. Several problems on one field are joined into one tooltip, one per line, after passing through FromCodePage. The frame is a style sheet scoped to the control's own class name, so it does not spread to the control's children. Before each check, every control framed last time loses its style sheet and tooltip. I hold those controls as QPointer because a control can be destroyed between checks. Clearing with an empty style sheet also wipes any style sheet the control set itself, so I should confirm that none of them set one.

The plan is a special case. A red frame around the whole plan box says too little, so kPlan is left out of the tooltips. All of the record's problems then go to a new virtual hook, ShowProblems, which does nothing by default. The team window overrides it to gather plan problems by line, skipping those with line <= 0, and hands them to a PlanHighlighter that underlines those lines. Problems with no field still reach the hook.

Other pieces have to change along with this. The header needs the timer, the marked list, CheckNow, kCheckDelayMs and the ControlNameOf declaration. frm_team_props needs the highlighter and the override. A plan completer is set up in the same place, and it draws its names from the document.

Tests should check several things. A faulty field gets framed with the joined messages as its tooltip. The frame and tooltip go away once the fault is fixed. A destroyed control does not crash the next check. An edit schedules a check instead of running one at once. A plan problem underlines its line and never frames the box. The benchmarks time the keystroke, the list refresh and CheckNow on a full team window.